When the gateway is started under nohup, closing the terminal it came from still ends it. The gateway treats every SIGHUP like SIGTERM and shuts down cleanly, publishing online=false. That is right for a service manager's hang-up or a closed terminal when the user wants it gone. Someone who deliberately started it with nohup, though, expects a hang-up to change nothing. If SIGHUP was already ignored when the gateway started, it should keep running, go on publishing state and stay online. The existing clean shutdown on an ordinary hang-up must stay as it is.

Today QuitOnTermination installs the same handler for SIGTERM, SIGINT and SIGHUP, so a hang-up always ends the gateway cleanly. nohup works by setting SIGHUP to SIG_IGN before exec, and an ignored disposition carries across exec. The gateway overwrites it without ever checking, which is why nohup has no effect on it.

The fix belongs in QuitOnTermination: read the current SIGHUP disposition with sigaction and install our handler only if that disposition is not SIG_IGN. Other options would be a command-line option, or simply dropping SIGHUP handling. Both are worse. The first asks users for something nohup already says, and the second loses the clean online=false on a real hang-up. Honouring the inherited disposition is the usual convention. If the query fails, I do not install the handler, so the inherited disposition is the fallback.

The test has a hidden problem. The child inherits whatever SIGHUP disposition the test runner has. If the runner itself was started under nohup, the existing hang-up test would suddenly see the gateway keep running. So Program needs a child-process modifier that sets SIGHUP explicitly: SIG_DFL by default and SIG_IGN when imitating nohup. That makes both cases deterministic.

I'll turn the hang-up test into a data-driven one with two rows. The ordinary row keeps its current checks: the gateway ends cleanly, and a late listener hears online=false. The nohup row must prove the signal was actually delivered before it judges anything. It waits until SIGHUP is no longer pending for the gateway's pid, using the Pending helper, which probably still needs a look to confirm it reads the process's pending set. After that it waits for at least two more state messages, so the gateway is clearly still publishing. Last, it checks that online was only ever heard as "true", with no false in between.